Hand-edited settings files can carry values that the Design Details dialog would never accept: a γM0 of 0, a negative hole diameter, text where a number belongs, or a design-code name that matches no code. Today these are read in silently as long as they parse. The program then starts with impossible partial factors or diameters, and nobody is told. Such values should instead fall back to what the setting would otherwise hold, using the same limits the dialog fields check. At start-up the user should see each affected file, section and key, together with the stored text and the value actually used.

Today every binding in DesignDetailsKeys is read through ReadSettings with nothing but the ini and the table. A real such as GammaM0 or GammaM is taken as soon as it parses, whatever its value. Only missing or unparsable values, and choices outside their SettingChoice bounds, keep the variable's value, and that happens without a trace. The conversion readers return void. ReadDesignCode stores whatever NormsIndex makes of the name, so an unknown name probably leaves Norms at 0, and only the later start-up repair turns it into 1. ReadCurveRule quietly ignores a text that is neither rule. LoadDesignDetailsCommon has no way to tell its caller that anything was dropped.

The root problem is that the reading layer knows only types, not the limits the dialog enforces. I want the ranges to come from one place: the DesignDetailsRange entries that the fields already check. A binding can then carry an optional pointer to its TInputRange, and the limits are not copied a second time into the settings code. A real without a range still has to be a finite number. Giving the binding a range member that defaults to nullptr means every other entry stays as it is. In this file, GammaM0, GammaM1, GammaM2 and GammaM gain their ranges. The program-settings table does the same for the bolt and hole diameters, the γc factors and the limiting slendernesses.

Conversions are opaque to ReadSettings, so it cannot judge them from outside. The simplest contract is for each read function to return whether it took the stored value. ReadLanguage always returns true, because an empty or unknown language is simply validated to the interface language, and that is not a replacement. ReadCurveRule returns false when the text is neither CurveGeneralCase nor CurveRolledSections, and it keeps LTbucklCurveEC. ReadDesignCode should not hand back a Norms of 0 and leave the repair to the caller. When NormsIndex gives 0, it sets Norms to FirstDesignCode, which matches what the start-up repair would do, and returns false. The report can then show the code actually used. The favourite-profile reader in the other settings file also has to change to the new signature.

ReadSettings gains an optional list of replaced settings and a file name, defaulted so existing callers compile. LoadDesignDetailsCommon takes a pointer to that list and forwards it along with GetCommonIniFileName(). LoadProgramSettings needs the same treatment. Each caller of these loaders still needs a look, so the list reaches the place that shows the message. Each entry records the stored text and the value kept, and ReplacedSettingsText formats them one line each.

Some edge cases matter. A missing key is not a replacement; only a stored value that was refused should be listed. A value on the exact boundary of a range must be accepted, so the comparison has to follow the range's own inclusive or exclusive rule. Nothing should be written back during loading, so the file keeps the user's text until the next save. Dependent values such as the working hole diameter derived from HoleEntered need checking once their inputs fall back.

A test should write both ini files with a mix of entries: out-of-range values, an unparsable real, an out-of-range choice, a non-boolean flag, in-range values and an unrelated user section. It should then run the start-up sequence with a collecting list. It should assert that the bad entries take their defaults and the good ones are read, and that the reported lines carry file, section, key, stored text and used value in table order. It should also check that the files are left untouched.